When a batch step or a menu item run on a file hits an out-of-memory condition partway through, and some inner part of the work swallows that error and carries on, the run can then fail for a misleading secondary reason. For example, it may report "the form has no fields". The file's result then tells the user something false about their document and hides the real cause. Whenever memory ran out during a piece of work that then failed, the result should say that memory ran out. A failure that already says so, or one where memory never ran short, should keep its own wording.

Today runSteps takes commandLastError for the failing step, falls back to "the command failed", and prefixes the step name when the sequence has more than one step. executeMenuItemOnFile sets its failure reason from whatever the item reported. Neither knows whether memory ran out along the way. The form code, for instance, catches HostError and treats a damaged form as a short list, so an out-of-memory there turns into an empty field list and later into "the form has no fields". I am fixing that catch site directly so it rethrows bad_alloc. But there will be other swallowers I cannot audit, so the runners need a general safeguard.

The core now keeps a process-wide count of run-outs, bumped by HostError and PluginError for memory codes, by outOfMemoryMessage, and by the new-handler. I record memoryRunOuts() before each step and before the menu item runs. Afterward a small helper, sayMemoryThatRanOut, checks three things: the result is Failed, the count has moved, and the reason does not already read as a memory sentence (saysMemoryRanOut). Only when all three hold does it replace the reason with exceptionMessage(std::bad_alloc()).

In runSteps the step-name prefix now has to go on after that swap, so I build the bare reason first, correct it, then prefix. I considered rethrowing or checking isOutOfMemory on the reported error, but the work reports an unrelated code, so only the counter can reveal the run-out. Done outcomes are left alone even when the count moved, because the work recovered. The check compares counts for inequality rather than less-than, which is enough for a counter that only grows short of wraparound. Concurrent work elsewhere could also bump the count; that is an accepted blur.

The tests should cover both a sequence step and a menu item that swallow an OutOfMemory and then fail with "the form has no fields". They should also cover a step whose own reason already is an outOfMemoryMessage, a failure with no run-out, and a run-out followed by success.